The batch path builds its SI straightedge method with its own hard-coded conversions: a 16-foot length, an 8-foot step and a 0.25-inch tolerance turned into metric. Now that the GUI lets users choose units and methods, batch runs should derive SI defaults the same way the rest of the program does, so results agree.

Today ComposeMethod starts from a default StraightedgeMethod, copies the given units, and for SI overwrites baseLength, step and tolerance with its own arithmetic (16 and 8 times 0.3048, and 0.25 times 25.4). That is a second copy of the unit conversion. The GUI is gaining a Method dialog and unit-aware titles and plots, probably built on the shared presets in analysis/MethodPresets. If the two copies drift, a batch SI run would hold the straightedge to different numbers than the interactive one. So I replace the block with ConvertMethod(StraightedgeMethod{}, given.units) and leave the explicit length and other overrides applied afterward, as they are now.

I still need to check that ConvertMethod sets units even when there is no conversion to do, and that it converts baseLength, step and tolerance the way the old block did, leaving continuous mode alone as the old block did. A test should check that batch SI defaults equal the shared converted defaults, that the imperial defaults are unchanged, and that an explicit length still overrides the default.